The generic list/combo async renderer checks the type string "KXLISTBOX" and casts itself to the list box class. It does this to emit the list box's select_type and to skip the no-selection entry when an empty list box has no items. This makes the base class depend on its subclass, and it puts list-box rules where they do not belong. The wanted outcome is that callback updates stay exactly as they are for list boxes and combos, while each class owns its own rules.

Today RenderItemsAsync in TKXCustomListCombo compares the type string to "KXLISTBOX". When they match, it static_casts this to TKXCustomListbox and reads MultiSelect() to emit a "select_type" child of "select-multiple" or "select-one". It also adds the no-selection item only when ShowsNoSelection() holds and, for a list box, Items().Count() > 0. Because of this, the base file includes OrderedListbox.h, and list-box knowledge lives in the base. The string check and the cast are fragile: a subclass that passes another type string, or a type string reused elsewhere, silently gets different behaviour.

I'll move both rules to where they belong. The item-count condition goes into TKXCustomListbox::ShowsNoSelection. It already requires a non-empty NoSelectionText and no FMultiSelect, so the no-selection entry there now also needs at least one item. The select_type child becomes a virtual hook on TKXCustomListCombo that does nothing by default, and the list box overrides it using FMultiSelect directly. I prefer a hook over keeping the type check with dynamic_cast, because dynamic_cast still leaves the base aware of the subclass. Folding the count into ShowsNoSelection also means any other caller of that method, probably the full-page render, gets the same rule. I still need to check whether that changes the page output for an empty list box. The OrderedListbox include should no longer be needed here, but other uses in this file need a look before I drop it.

Tests should pin down three things. A single-select list box with NoSelectionText and no items gets no no-selection item in its async update, and gets one once it has items. A multi-select list box reports select-multiple. A combo update carries no select_type at all.